Loading a large job into the record store is slower and more memory-hungry than it needs to be. The store keeps all record text in one contiguous UTF-16 block, and each time that block outgrows its capacity, everything already stored is copied into a new allocation. For jobs with very large inputs, this repeatedly copies a huge amount of text and briefly needs room for both the old and the new block. Growth should, where the system allows, extend the existing allocation rather than copy it. Record access, Starts(), prefetching, Clear() and ReserveRecords() must keep behaving exactly as now.

Today RecordStore holds its text in a std::vector<char16_t> and its offsets in a std::vector<std::size_t> that starts as {0}. Append inserts the record's code units and pushes the new end offset. Whenever either vector grows, it allocates a fresh buffer, copies the old contents and frees the old buffer. For the text block, the copy is proportional to everything loaded so far, and the old and new buffers coexist during the move. std::vector cannot do better, because its allocator interface has no realloc. With malloc and realloc, though, a large block can often have its pages remapped or be extended in place, which probably avoids most of that copying.

I'd rather not split storage into chunks. Record() returns a view into one block, Starts() hands out a single offset array, and Prefetch takes addresses from both. All of that depends on contiguity. Reserving everything up front doesn't work either, because the total text size isn't known in advance. So I want a small growable array, usable only for trivially copyable T, built on malloc and realloc. It provides data(), size(), capacity(), Clear(), Reserve(), Append() and Push(), and I'll use it for both members. Append grows to the largest of size plus n, twice the capacity, and 1024 elements, so growth stays geometric.

Several edge cases need care. Reserve must reject an n whose byte size would overflow before calling realloc, and must throw std::bad_alloc if realloc fails. A failed realloc leaves the old block intact, so the store stays usable. memcpy must be skipped for n of zero, because data_ can still be null, and empty records are legal. capacity_ minus size_ cannot underflow. The offsets block no longer starts with a 0 on its own, so the constructor pushes one, and Clear frees both blocks and pushes the 0 again. Copying is deleted, and with no move declared, RecordStore becomes neither copyable nor movable; I need to check that no caller copies or moves it. Record and Prefetch switch to start_.data() for indexing. Append moves into the header, and the out-of-line definition goes away. ReserveRecords keeps its geometric rule, now through Reserve.

Tests should cover several things. Count() is 0 after construction and after Clear(). Starts()[0] is 0. Empty and non-empty records read back exactly, including many appends that cross several growth steps. ReserveRecords followed by appends leaves the content unchanged. Starts() holds Count()+1 offsets ending at the total text length.